The newest-maps part of the main presenter still reads and writes fields that other parts own, all through the shared presenter context: the exit flag, the current catalogue view, the hardware identifier, and the list of catalogue items that the current offer is still downloading. Any part can change any of these, so it is hard to tell who owns what. The newest-maps logic should own its own download list. It should ask the presenter core for the exit state and the current view, and ask the core to forget the hardware identifier. What the user sees should not change.

TMainNewestMaps takes a core, the shared TMainPresenterContext and the job events. It uses the context for everything. OfferNewestMaps and DownloadNewestMaps stop early on FContext.FExited. OfferStillDownloading, DownloadNewestMaps, CountNewestMapDownload and NewestMapsDownloadFinished all work on FContext.FNewestMapsItemsToDownload, a QStringList that TMainLifecycle::Construct allocates. CountNewestMapDownload compares FContext.FCurrentView with vtAdditionalMaps or vtPOIs to decide whether to repopulate the view. APMSuspendDetected clears FContext.FHardwareIdentifier directly. So a list used only by this class is created by the lifecycle class, and three fields that belong to the core are reached from outside it.

The other parts are already moving off the context. The lifecycle keeps its own FExited and FStateSubject. Program updates and remove requests ask the core, or an exit interface, whether the presenter has exited, and program updates get the foreground-work count passed in. I'm doing the same thing here. The list becomes a member, FNewestMapsItemsToDownload, allocated in the constructor's initializer list. TMainLifecycle::Construct stops creating it. For reads I use FCore.Exited() and FCore.CurrentView(). The hardware identifier is cleared through FCore.ForgetHardwareIdentifier(), and InitializeApplication in the lifecycle makes the same switch.

I could keep the list in the context and pass it by reference instead. But that still leaves one shared object that any part can reach, and the point is ownership. A plain QStringList member would be simpler than a unique_ptr. However, every check today treats a null list as "nothing to do". Keeping it as a pointer that Release() can reset keeps those early returns working after teardown without inventing a second flag. CurrentView() is a read through the core. That way this class never caches a view that might be stale by the time a download finishes.

The edge cases are about teardown and timing. Release() now resets the list before it stops FSuspendRefresh and calls FreeNewestMaps. After that, OfferStillDownloading, DownloadNewestMaps and CountNewestMapDownload all return false, and NewestMapsDownloadFinished's fallback branch skips ShowNewestMapsResult, because each of them tests the pointer. I still need to check whether FreeNewestMaps, or anything it triggers, reaches the list and relied on it existing. Downloads can finish after the question dialog's event loop has run, which the existing comment in DownloadNewestMaps already mentions. Reading the exit state through the core on every call keeps that check current. Before, the list only existed once the lifecycle's Construct had run. Now it exists as soon as the object does, so no call can find it missing before construction.

Other pieces change along with this. IMainPresenterCore has to provide Exited(), CurrentView() and ForgetHardwareIdentifier(), and its implementation has to back them with whatever now holds those values. The context field for the list goes away. Every other reader of FContext.FExited, FCurrentView and FHardwareIdentifier needs a look so nothing keeps reading a field the core no longer updates.

A test should cover the following. CountNewestMapDownload removes a listed item on a zero code and repopulates only when the item kind matches the core's current view. It returns true once the list is empty. After Release(), the offer reports nothing in progress and a finished download is ignored. DownloadNewestMaps refuses to start while the core reports exited. APMSuspendDetected makes the core forget the hardware identifier.